When an atom is picked in the Edit mode, the "Edit Parameters" window opens but is not filled from that atom. Applying the Param mode also does nothing, so "Setting the Parameter" never opens for the Selection. Parameter editing from the mouse modes should work end to end.

Today ModeCommands::pickInEditingMode handles the pick by only marking parameterWindowVisible and recording where it was clicked. Nothing loads the picked atom into an editor. runApplySection has no case for ApplySection::Param, so that case falls into the default. Mode commands already reach other features through pointers that the Workbench sets: attachAtomEdits and attachCards. Parameter handling belongs in its own ParameterCommands feature, so I add a nullable pointer with a forward declaration and an attachParameters setter in the same style. This avoids pulling parameter logic into the mode code and avoids an include cycle in the header.

The Workbench has to construct ParameterCommands, attach symmetry to it, and call attachParameters. On a pick, I call showEditor with selection.picked[0]. On Param, I call openSetting, and its own Update makes the change. Both calls must be skipped when no parameters feature is attached. Tests should check that picking fills the editor with the first picked atom, that Apply in Param opens the setting, and that nothing crashes when the feature is unattached.